Several test files each carry their own private copy of the same small text helpers: `replaced`, which swaps the first occurrence of a string, and `with_lf`, which strips carriage returns. The copies can drift apart, and new tests would copy them again. The tests should share one definition instead.

This test file defines `replaced` and `with_lf` in its anonymous namespace. `replaced` finds the first `from`, records a failure through EXPECT_NE when it is missing, and otherwise replaces it. `with_lf` drops every '\r'. At least two other test files hold the same `replaced`. One of them also has `with_lf`. Their comments already differ: one adds "the test fails when there is none", and the third has no comment at all. I'll move both helpers into a shared support header, `support/text_edits.h`, include it here, and delete the local copies. That makes the copy-removal match the step that folds the repeated digit-grouping code into one numbers routine.

The shared `replaced` still calls EXPECT_NE, so the header needs gtest. That is fine, since it lives under support with the other test helpers. The behaviour must stay identical: first occurrence only, a failure message carrying `from`, and the text returned unchanged when nothing matches. I also need to check that the shared versions end up in `quorin::test`, so existing calls resolve without qualification. I also have to confirm no file keeps a local copy that would then be ambiguous with the shared one.